The setup program's tree walkers declare a plain TreeItem. On a walk from the start, that item costs more code than it needs: the walkers have large frames, where each field set is a long instruction. Only the path's length matters before the first item. The walk should set up just that, and the walk's result must not change.

WalkTree declares a plain TreeItem and hands it to NextTreeItem. NextTreeItem keeps only what out keeps, so the same item has to be passed every time. On the first call, the only thing read from what came before is the path's length, which has to be zero. Anything else the item's construction sets up is wasted. In a large frame each such store is a long instruction, so the setup program grows for no reason.

I mean to wrap TreeItem in a union whose constructor sets only item.path_length to 0. A union member is not constructed by default, so nothing else is touched. This matches the LastRecorded union WalkTree already uses for the last recorded item. Callers then take a TreeItem& to walked.item, and the rest of the loop stays the same. Other walkers probably need the same treatment, and I should check them. A test should pin down that a walk from the start still yields the first item's full path, because the starting path length is empty.